When an edited photo has other hard-linked names, the confirmation prompt is awkward. "Saved, it would be split from them" is clumsy and hard to follow. The prompt should state plainly that saving leaves the other names with the unedited image, then offer to overwrite or skip.

The test `APointBrightenedOnTheSliderIsWrittenAroundItAndTheMetadataKep…` in `OkRoadTest` checks the question text shown when a.jpg has hard links. Today it expects three sentences. The middle one, "Saved, it would be split from them, and they would keep the unedited image", uses a dangling participle and the word "split", which tells the user little. I want one sentence that joins the hard-link fact to its consequence: saving would leave the other names with the unedited image. The closing choice, "Overwrite it anyway, or skip it and leave it unchanged?", stays word for word.

The prompt string itself is built elsewhere, probably in the code that detects hard links before saving. That code and any other tests or translations expecting the old wording still need a look and must change to match. The test pins the full text exactly, including the file name a.jpg. It also keeps its existing checks: the album bytes stay unchanged and the metadata is preserved.